The settings window can only be confirmed with the mouse, and the wizard's test-sound and start buttons have no key either. Settings OK should answer Ctrl+S, with its caption showing the key. In the wizard, Ctrl+Enter should press whichever of those two buttons its page shows.

Today the wizard binds only keys::Cancel, to its cancel buttons. Settings has its buttons plus a guarded Esc shortcut that leaves only when the typed command words match the stored ones. So in settings OK has no key. In the wizard, Image12 and Image20 (the test-sound and start buttons) have none either. I will use bindKey, as the cancel buttons do, rather than a hand-written addShortcut. That way the key runs the button's own handler and probably puts the key hint into the caption, the same as "やめる (Esc)" elsewhere. The Esc guard in settings is there to protect unsaved words. Ctrl+S goes through OK, which stores them, so it needs no guard.

The edge case is the wizard's first page. Neither bound button belongs to that page, so Ctrl+Return there must do nothing. Bound keys probably fire only for a visible button, but that still needs checking. The tests should pin three things. Ctrl+Return on the wizard's first page leaves the window open. Ctrl+S in settings leads to window 2, as Esc does when nothing is typed. The settings OK caption reads "OK (Ctrl+S)".